Today the HTTP front of the application server gives each open connection a thread of its own. Screens that sit idle between calls, or slow clients that trickle their headers, use up those threads and keep normal calls waiting. Shutdown also has to wait out keep-alive time. I want idle or slow connections to cost only a socket. Limits should hold for headers, bodies (chunked ones too) and connection counts, and bad input should get a clear JSON-RPC error before the connection closes. Pipelined and batch requests should be answered correctly, and a stop or SIGTERM should finish work already read, then end promptly.

Right now the HTTP shell is built on httplib. Each connection is served by one thread out of a pool of `threads`, which defaults to 256, and `keepAliveSeconds` closes idle connections and sets how long a stop waits for them. The test file works around this. It sets `keepAliveSeconds = 2` so the server stops quickly. Its starvation test opens only 64 idle connections, which is far below the thread count. That test proves little: any client that holds a connection open without sending anything holds a worker, and a few hundred such clients would lock out a real screen until their keep-alive runs out.

I'm moving the shell onto asynchronous sockets. Reading, parsing and writing happen on the I/O side, and a small worker pool only runs the dispatcher's blocking database work. That pool is `threads`, now 16. I could simply raise the old thread count, but that only moves the wall further out, and each slow client still costs a stack. The single keep-alive knob also gets split into separate deadlines: `idleSeconds` between requests, `headerSeconds` from a request's first byte, `bodySeconds` for the body and for an unread answer, and `stopSeconds` as the bound on a stop. On top of that come a header size cap, `maxHeaderBytes` (answered 431), and connection caps, `maxConnections` overall and `maxConnectionsPerClient` per address. A connection over a cap gets a 503 and is closed straight away. The overall cap is lowered to what the descriptor limit allows.

Several edge cases need care. A chunked body has to be counted as it arrives and refused with 413 once it passes the limit, without first being buffered in full. Header values containing NUL or other control characters get a 400, and that includes an Authorization header with a NUL after the token. A bad chunk size, a line that is not HTTP, a wrong path and a wrong verb must also end in an HTTP status. Every such refusal carries a -32600 JSON-RPC error and `Connection: close`, and the next client is still served normally. Notifications get 204 with no body. A batch gets an array holding only the replies that have ids. Pipelined requests must run strictly in order, one at a time per connection.

For the tests, the config builder gets pulled out of `start` so each case can adjust limits. I'm dropping the keep-alive setting because it no longer exists. The idle test grows to 2,000 connections spread over ten loopback source addresses, so each stays under the per-client cap, alongside 300 tricklers. The test process needs its RLIMIT_NOFILE raised, because every socket costs two descriptors. The tricklers must be cut off at the header deadline, and the idle ones must still work afterwards. The pipelining test chains saves, each editing the discount the previous one left, so a save that runs out of order or twice shows up as a refused lost update. That holds for 3 and for 200 requests.

The stop test uses a file database and holds a write lock from outside, so a save stays in flight during the stop. After the stop, the idle connection and the trickler must be closed, a late connect must fail, and the save must still come back 200 with `Connection: close` once the lock is released. Two tests run the real server process. One streams 64 MiB of chunked data and checks for a 413 while resident memory grows by less than 32 MiB. The other sends SIGTERM while clients trickle and expects a clean exit within five seconds.

Other files need work as well. The test client needs a source-address constructor and the `send`, `read`, `connected`, `closedByServer` and `request` helpers, plus a trickler helper. The process wrapper needs `rssKiB`, moved out of the load benchmark, and `terminate`. The build probably has to define `NGC_APPSERVER_PATH` for these tests. I should also add a crowd phase to the benchmark and still need to check how ngc-appserver's command line maps onto the new settings.